The account gate and its mailer write their messages to standard output as bare text, with no timestamp and in a different place from the rest of the server's log. Approval and failed-mail messages should go through the service's own log on standard error, in its line format.

Right now AccountGate and Mailer each hold a std::ostream reference, and main passes std::cout. They write their lines by hand, appending "\n" and std::flush, for "mail not sent: …" and "a machine was approved by link". That keeps these messages apart from the server log that main already builds. I'll pass a const ServiceLog reference through both constructors and call line() with the bare message. The log then owns the newline and prefix, and probably the locking, so the mailer thread and request threads don't interleave partial writes. Both headers drop <ostream> and include ServiceLog.h. main passes *log. The table-setup helper, which used to create an ostringstream to stay quiet, can now use a default-constructed ServiceLog, on the understanding that it logs nothing.

The tests have to follow the output. The approval test should look in errorOutput for " a machine was approved by link\n", with the leading space showing that a prefix now comes first. The mail-failure test should look for " mail not sent: " across both streams. It should also still check that the recipient address never shows up in the output.